The layer-name settings page lets users rename most output layers, but the calculation-record (計算記録) layer and the shadow-regulation (日影規制) layer have no edit box there. Users want to set the names of both layers alongside the others on that page.

In MainWindow::Page5 the layers array pairs an edit name, a Japanese caption and a pointer into f. The loop places each entry into a grid, putting a caption and a 110-wide Edit side by side. Rows wrap at i % 6, and each new column pair is (i / 6) * 2. I need two more entries, Edit50 for 計算記録 and Edit51 for 日影規制, bound to f.Edit50 and f.Edit51. Those fields probably need declaring in the settings struct, with load and save wired up elsewhere. That still needs a look.

Adding two rows while keeping six per column would start a sparse new column. I am changing the wrap to seven rows instead, so the grid stays compact. Both the modulo and the division must change together, or cells would overlap. A test should check that Edit50 and Edit51 exist and that their values round-trip into f.